The client can abort a stopped merge, but it cannot start a merge or cherry-pick or revert commits. Once a merge or pick stops on conflicts, it cannot continue, skip the current commit, or resolve a conflicted file by taking our side or their side. Users have to leave for the command line for the whole flow. The repository should support merging a branch, cherry-picking or reverting one or more commits, and continuing, skipping or aborting whatever is stopped. It should also allow taking a side for a conflicted path. Each action should report where it stopped and be undoable.

Right now the repository applies a single stop-related change, `AbortMerge`. It calls `abort_merge` and returns the status with no path scope. The vocabulary of local changes is widening. `AbortMerge` becomes a general `Abort`, and `Continue`, `Skip`, `Merge`, `Pick` (commits plus a `revert` flag) and `TakeSide` (path plus a `theirs` flag) are new. The variant won't be complete until each has an `apply` overload here, so this file has to grow to match. The includes follow: the old abort-merge header goes, and I pull in the headers for conflict sides, merging a branch, picking commits and the stopped operation.

Merge, pick, continue, skip and abort can all end mid-way on conflicts. That isn't a failure the user should have to puzzle out. The result string should say where things stopped, so the banner can offer the next step. I'll put one small helper, `told`, over a `Result<std::string>` for these five. It takes the status from `status_of` and copies the text into `notice` only when the result succeeded. Each of them leaves the path scope as `std::nullopt`, because it can move HEAD and touch anything, so the snapshot has to be read again in full. `Pick` maps its flag onto `PickKind::Revert` or `PickKind::CherryPick`. `TakeSide` is different. It only rewrites one file, so it returns `only(c.path)` and keeps the refresh narrow. Its flag maps onto `ConflictSide::Theirs` or `Ours`.

Elsewhere, the handlers that check `"ours"`/`"theirs"` and the undo descriptions for the new changes are being added alongside this. A test should pin down a few things. A conflicting merge or pick should come back with a notice and a full refresh. `TakeSide` should leave the chosen stage's content and refresh only that path. Abort should restore the state that existed before a merge or a stopped pick.